AppendAndSync fails outright when a signal interrupts opening or syncing the file. A stray EINTR makes an append look like it failed even though the operation could simply be repeated. Both steps should be retried on interruption so only genuine errors are reported.

Right now AppendAndSync calls ::open directly and then a single ::fsync. If either is interrupted by a signal and returns EINTR, the function reports "cannot open" or "cannot append to" even though nothing actually went wrong. The write loop between them already handles partial writes. I haven't checked whether it also retries on EINTR, so I'll look at that. For the open, I'll use OpenRetrying, which the file probably already uses for other opens, rather than writing a second retry loop. For fsync I'll loop while it returns nonzero with errno equal to EINTR, then record errno only if no earlier write error is already set, which keeps the first error.

Close stays as it is. Retrying close after EINTR is not safe, because the descriptor may already be released. A test should install a signal handler without SA_RESTART and fire it during the append, then check that the call succeeds and the bytes reach the file. Genuine failures such as a bad path must still surface through ErrnoError.